The file helpers behave badly around non-files and failures. If ReadFileBytes is pointed at a folder or a pipe, it either fails in a confusing way or hangs waiting on the pipe. It should refuse anything that is not a plain file with the usual "Cannot open file" error. When WriteFileAtomic fails, the error says only that the file could not be created or written, so users cannot tell a missing folder from a full disk or a permission problem. The message should give the system's reason. Separately, TryParseInt accepts "+-5" as a number and should not.

ReadFileBytes opens the path with an ifstream and seeks to the end to find the size. A folder or a pipe can get through the open check but has no usable size, and a pipe can block the read. Catching this after the fact is messy. So before opening, I check std::filesystem::is_regular_file using the error_code overload, and throw the same EAppError("Cannot open file ...") the function already uses. Callers already handle that error. The deck loader also gains its own file-exists check, so it never tries to read a folder in the first place.

In WriteFileAtomic, each failure currently throws a bare "Cannot create/write file" message. I append the reason. For fopen, that is strerror(errno). On the write path, fclose may overwrite errno, so I save errno right after the flush and before the close. One limit: if the write or flush succeeds and only fclose fails, the saved value probably does not describe the close failure. For the rename, I capture ec.message() before calling fs::remove(temp, ec), because that call reuses ec and would clear it.

TryParseInt skips a leading '+' and hands the rest to from_chars, which accepts a '-'. That lets "+-5" parse as -5. After skipping the '+', I reject an immediate '-'. A test should check that reading a temp folder throws EAppError, and that writing into a missing subfolder gives a message containing "No such file or directory".